The order detail page's confirm and reject buttons now ask before they act. Confirm raises an alert, and reject opens its own screen. Orders in the state coded 3000 also share themselves as soon as they are shown. The existing order page tests tap buttons one after another and hit the back button without expecting anything in the way. They need to reflect this flow while still checking that each button reaches its own handler.

The handler test taps "确认", "拒绝" and "修改订单" in a row and expects the recorded actions to end with clickEnableButton:, clickRejectButton: and clickEditButton:. Now "确认" leaves a confirmation alert up and "拒绝" leaves a reject screen up, so the next tap would land on the wrong thing. After "确认" I assert that app.alert() exists and dismiss it through tapAction("取消"). After "拒绝" I tap "关闭". I pump events after each so the dismissal settles. I keep the expected action list unchanged, which pins down that the handlers are still recorded when the button is tapped, before the user confirms or cancels.

The two back-button tests open order(…, 3000). That state probably shares itself on arrival, which puts something over the back button. I could dismiss the share there, but these tests are about navigation, not sharing. Switching to state 3001, which does not share on arrival, keeps them focused. I note that choice in a comment. The first test's check of three view controllers and the second's wait for a stack of one stay as they are.